Case-insensitive name comparisons are done differently in different places. Some call std::toupper, which depends on the C locale and may not fold Latin-1 accented letters. Others upper-case whole copies or four-character suffixes and then compare. One rule should decide when two names or a file-name ending match regardless of letter case, and it should fold the same letters upperCase folds.

Today upperCase folds a–z and Latin-1 0xE0–0xFE, except 0xF7, down by 0x20 inside its loop. Callers that only want to compare names copy both strings, upper-case them and test equality. Helpers like lastFourUpper or endsInBin cut out the last four characters first. The catalogue code has its own sameLetters built on std::toupper, so its notion of case can differ from upperCase depending on locale. I'll move the per-character rule into a local upperCaseOf and keep upperCase as a loop over it. Then I'll add sameIgnoringCase, which checks sizes and compares character by character with no allocations, and endsWithIgnoringCase, which checks the length and compares the suffix. Everything then agrees on which letters fold, including ÿ and ÷ staying as they are.

The callers need to switch over: HTTPClass::fieldIndex, the firmware lookups, findEntry, the executable and DLL checks, and the catalogue's own-file filter. Those callers then drop their private helpers, and the catalogue also drops its duplicate trimSpaces in favour of the one in text.h. Tests should pin down several cases. Different lengths are unequal, and an ending longer than the text gives false. The comparison treats 'é' and 'É' as equal, while 'ÿ' stays distinct from any capital. An empty ending always matches.